A profile refresh can be derailed by other users of the profile folders. If a private profile in the custom servers folder has more than one name, the swap copies it into the profile folder, which everyone can read, even if it is a hard link to a file of root's. If someone makes a folder in advance under the name the next backup will take, the refresh fails outright. At start, recovery warns about every such folder and logs its raw name. The refresh should skip multiply-linked private profiles with a warning and still finish. It should work around backup names that are already taken. Recovery should only note folders that are not the service's own, and should log their names safely.

Today TProfileSwap::Run makes its backup folder with MakeOwnFolderAt under FBackupName. That is a single mkdirat. If the name exists, RaiseErrno throws "Cannot create", and the whole refresh stops. The backup name is timestamped, so anyone who can write to the profile folder can create folders under the names of the next few minutes' refreshes and block them all. Later the private profiles are copied back. ReadFileAt reads each one from the custom folder and ReplaceFileAt writes it into the config folder with ProfileFileMode. Nothing checks the file's link count, so a second name for a root-only file gets published.

For the backup, I keep MakeOwnFolderAt as it is and split its post-mkdirat checks into an internal OpenMadeFolder: ownership, not a link, empty, and so on. A new MakeUniqueOwnFolderAt tries the plain name first. On EEXIST it appends a dot and a 64-bit value from QRandomGenerator::system(), formatted as 16 zero-padded hex digits. It stops after 100 attempts. It takes the name by reference so Run can record the name actually used, and it takes the parent path so error messages name the folder that failed. I considered just choosing another timestamp, but a planted range of timestamps defeats that. A suffix nobody can predict cannot be pre-planted. Any error other than EEXIST, or the last attempt, raises at once. I capture errno before building the path so the message does not lose it. That needs a RaiseErrno that accepts the error explicitly, so I have to check its overloads. The backupPath string must be computed after the call, from the updated FBackupName.

For the private profiles, I give ReadFileAt the shown source path so its messages name the custom folder's file. I catch EFHardLinkError around the read. On that error I log a warning, "Private profile … skipped: it has more than one link", with the path passed through LogSafeText, and continue. Other errors still propagate as before. The skipped profile is never read, so its contents cannot reach the log or the profile folder. The other private profiles are still copied.

RecoverProfileSwaps has the same exposure from the other side. Its "Backup.*" scan now also finds users' folders, including the planted ones. It currently warns for anything it leaves alone and prints the raw file name. I pass the path through LogSafeText, since anyone may choose that name. The leftAlone helper gets a log level. "Not a folder" and "not root's own" drop to Debug, because those entries may be anyone's. "No journal of its own" and "the journal cannot be read" stay at Warn, because they concern a folder that passed the ownership check and is probably ours.

Edge cases: the hard-link check has to hold by either name, which the FileHelpers side must guarantee. A file that has dropped back to one link should be read normally. The suffixed backup name still starts with "Backup.", so recovery finds it on the next start. The callers in the servers provider and the profile filter also need to handle EFHardLinkError, so a linked profile there is skipped rather than read.

Tests should pin down two things. First, a hard link among the private profiles is not copied and produces exactly one warning naming it. The secret must never appear in the output, the other private profile must be copied intact, the refresh must report success, and nothing may be left behind. Second, as root, plant folders owned by another user under the backup names for the coming minutes. The refresh must succeed with exactly one backup of its own, named with the taken timestamp plus a 16-hex-digit suffix. The next start must pass the planted folders without a warning.